The functions that can skip damaged blocks (read_skipping_damaged, write_csv_skipping_damaged, report_skipping_damaged, read_for_export, and calibrate and epochs with skip_damaged) report each skipped block, but not how much data it may have cost. A caller cannot tell how many samples went missing without parsing the file again. Each entry should also carry the number of samples the damaged block may have held.

The docstrings are also out of date. They describe each entry as (block, message), but the entries already carry an outside_range flag. The docstrings should describe the full entry so that help() matches what is returned.

Today damaged_list turns each DamagedBlock into a three-element tuple of block position, message and outside_range. The module docstrings for read_skipping_damaged, write_csv_skipping_damaged, report_skipping_damaged and read_for_export still say "[(block, message), ...]". The calibrate and epochs docstrings say the same. Only the header comment on damaged_list mentions outside_range. So the docs were stale before this work, and they are the first thing a Python user reads.

What is missing is a measure of the loss. DamagedBlock holds the position, the message and outside_range, but nothing about the samples. Once the read has passed over the block, the sector is gone. I will add a sample_count field, defaulting to 0, and fill it where the block is listed. That means pass_over_damage has to receive the Sector as well as the error and position. screen_past_damage already holds the sector, so it just forwards it. The count comes from refused_block_sample_count and is the samples the block "may have held". A damaged block's own header cannot be fully trusted, so I want the docs to keep that hedge and not promise an exact loss.

On the Python side, I will append the count as a fourth tuple element rather than switch to a dict or a named structure. Code that indexes [0], [1] or [2] keeps working, and the pattern of plain tuples built with PyTuple_Pack stays as it is. Code that unpacks entries into exactly three names will break. That is probably acceptable, since the documented shape was two elements and no caller could have relied on it. The count goes through to_python, which can fail, so I check it and propagate the error before packing, as is already done for the message.

In this file the work is mostly text. I rewrite read_doc, csv_doc, report_doc and export_read_doc to spell out (block, message, outside_range, sample_count), splitting the string literals so they stay within the line width. Several nearby lines already run past that width: the run_entry calls in recording_header and block_positions. I will let the formatter rewrap them while I am here. These are layout changes only and should not change behaviour.

Elsewhere, the calibrate and epochs docstrings need the same wording, and the header comment on damaged_list needs the fourth element. The comment on DamagedBlock should mention the samples and point at refused_block_sample_count. Every caller of pass_over_damage has to pass the sector, and I still need to look for any callers besides screen_past_damage. put_in_file_order reorders whole structs, so the new field travels with each block. Anything else that copies or compares DamagedBlock field by field still needs a look.

A test should read a fixture with a known damaged block through each skip-damaged entry point. It should check that every entry is a four-tuple, that element two is still a bool, and that element three is an int equal to what refused_block_sample_count gives for that sector. It should also cover a block listed with outside_range true, so the count is filled on that path too. A cheap check that each __doc__ names sample_count would keep the docs from drifting again.